A one-axis cross table built over a large recordset is slower than it needs to be. Each record's key is looked up among the axis members several times: once when the members are collected, again when records are matched to members, and again when sums are accumulated. The table should come out the same, with each record's member found only once, so big results render faster.

Right now showDataOne calls collectX to build s.xMembers. It then walks the records twice more, and each time it calls s.xMembers.indexOfCell(build.cell(r, keyColumn)). The first walk is for recordOf, which decides whether a member has one record or Several. The second is for the sums, read through sumOf. So every record pays for three key lookups when any member is summed (two otherwise), and each lookup needs a cell view and a comparison. The collect step already finds the index, whether the member exists or has just been appended, and then throws it away. I'll change CrossTableBuild::collect so it returns that index. When the member is found it returns the found index. When it is new it returns members.size() - 1 after appendNotFound. The header comment needs to say that it answers the member's index.

In showDataOne I'll clear s.xMembers and call collect myself for each record, saving the result in a memberOf vector sized to build.records(). That replaces the call to collectX here. collectX may have other callers or extra behaviour, so I still need to check it before dropping it from this path, and I must make sure the clear happens where collectX used to do it. Both later loops then index recordOf and sumOf through memberOf[r]. A test should compare results on data with repeated keys, single-record members and several-record members, and with titleColumn equal to and different from keyColumn. Member order, the single or several decision, and the sums should all come out the same as before.